The zorvctl monitor prints live values with no timestamp, in both its CSV and JSON forms. A row cannot be placed in time, so logged data cannot be plotted against time or lined up with other records. The live data window's CSV export already starts each row with a time column. The monitor should lead every CSV row and every JSON object with the milliseconds since the display started, so both exports carry the same columns.

Right now monitorColumns() lists CH1..CH8, M1..M8, compass, sonar and barometer. monitorCsvLine and monitorJsonLine take only the vector of values, so no time field exists anywhere in the output. I want "time_ms" to be the first entry in monitorColumns(), matching the window's CSV, and both line builders to take a uint32_t timeMs ahead of the values. The header is built from the column list, so it picks up the new name without its own change. In the JSON builder the value index and the column index now differ by one. The loop has to pair values[i] with columns[i + 1] and stop once i + 1 reaches the column count, or it will index past the end. The CSV line writes the time first and then prefixes every value with a comma, which replaces the old separator check on index 0.

Since the time is unsigned, the unit test should use 4294967295 to confirm the full uint32 prints without a sign or overflow. It should keep the negative compass value at the right position and check the JSON prefix with a small time. The integration tests need updates too: the header line, 19 commas per CSV row where there were 18, and JSON output that starts with {"time_ms": . The code that calls these builders must pass the elapsed time, and that probably still needs a look.